Index buffers hold only 16-bit indices, so a mesh with more than 65535 vertices cannot be drawn indexed through the device interface. The device should also accept 32-bit index buffers, and indexed draws should read each buffer at the index width it was created with.

At present the GL device's CreateIndexBuffer takes uint16_t data. DrawIndexed assumes two bytes per index in three places: its bounds check multiplies by 2, it passes GL_UNSIGNED_SHORT to glDrawElements, and it computes the byte offset as firstIndex * 2. The per-buffer Buf record stores only name, bytes and an index flag. It has no record of width, so a buffer filled with uint32 data would be misread. I could give DrawIndexed a width parameter, but the caller would then have to track each buffer's width. It is simpler to store indexWidth in Buf, default it to 2 so existing buffers keep their behaviour, and let DrawIndexed derive the GL type, offset and bounds check from it.

This needs a new pure virtual on the device interface, an override in this header, and a matching one in the recording device. The recording device must track width per buffer and clear that entry on release. A test should check that a 32-bit buffer with indices above 65535 resolves to the right vertices. It should also check that the bounds check applies the 4-byte width, and that 16-bit buffers behave as before.